When `report` prints a project saved without calculated results, the result sheets come out empty unless `--calc` is given. The presentation summary, values and tone sheets, isolux lines, 3D view and sections all show nothing useful. `view` already calculates such a project on its own, so the two commands disagree on the same file. `report` should calculate the project whenever a chosen sheet shows results, as `view` does. `--calc` should still force the calculation for reports whose sheets show none. Reports from a folder of projects would then be complete without the user having to know which files were saved uncalculated.

Today `RunReport` calculates only when `--calc` is given and `doc.ProjectData.Results.DirectDone == 0`. It calls `CalculateIlluminances` directly, before the sheet selection from `--type` or the sheet list is applied. `RunView` instead calculates when either `DirectDone` or `IndirectDone` is missing. So `report` without `--calc` prints whatever results the file holds, which can be none. Even with `--calc` it skips the calculation when only the indirect part is absent. The cause is that the decision lives separately in each command and the two have drifted.

I want one shared helper that ensures a document has results and reports failures with the command's name as prefix. Both `view` and `report` will call it. The existing test is in `view`, so it probably belongs in the helper and should be checked when writing it. I could copy view's condition into report, but that keeps two copies that can drift again, which is exactly how this problem arose.

The calculation must now come after the sheet selection, because whether it is needed depends on the selected sheets. I'll add a small predicate for the sheets that print results: sheet 1 (presentation with summary) and sheets 5 through 19. The loop checks indices 0 to 20 of `doc.ReportOptions.Sheets`. The predicate is a hand-kept list of sheet numbers, so it should be compared against the sheet enumeration in the report code. `--calc` simply starts the flag as true, so it still forces a calculation for a report of plain sheets. A calculation failure returns 1, as before.

The local `LoadCatalogue` in this file moves to the shared catalogue header beside `ShippedCataloguePath`, with the same rules: missing, unreadable, over 64 MiB or not a catalogue yields false. That lets `memo` use it too. `memo` will also adopt report's stricter behaviour for a named catalogue: it fails with an error instead of silently falling back. The direct includes of `calc/DirectCalculation.h` and `QFile` then drop out of this file.

Tests should pin down four cases. An uncalculated project reported with a results sheet gets calculated, and one reported with only non-result sheets does not. `--calc` forces the calculation regardless. A project with direct results but no indirect ones is recalculated. Also, `view` and `report` should produce the same results for the same uncalculated file.